Loading the section settings reads the whole target file into memory and splits it into lines before looking for the section. For large files this costs far more than needed, since only the marker lines and the lines inside the section matter. Loading should read the file in pieces and still give exactly the same settings as today, for every arrangement of markers, directives and line breaks. A read that fails partway must still be reported, and must leave the home directory and commands untouched. Only the define-utils flag may be cleared.

Today `LoadSection` calls `ops.ReadAll`, wraps the bytes in a `LineList`, and passes the lines to `ReadSectionFromLines`. That function clears `DefineUtils`, then uses `FindMarkerLines` to find the start, end, commands-begin and commands-end markers across the whole file. It returns early if either section marker is missing. Otherwise it takes `[HomeDirectory]` and `[DefineUtils]` from the lines between start and end, and it rebuilds the commands text when the begin marker is below the start and the end marker is above the section's end. A missing commands marker counts as -1, so a missing commands-end marker still empties the text. I want to keep all of that behaviour while no longer holding the whole file.

The plan is to make the reader work on an array of string-view pieces instead of a line list. Marker hits then carry a line number plus byte positions where the marker's line begins and where the next line starts. `ReadSectionFromText` does the single-pass search and hands off to `ReadSectionAt`. `ReadSectionFromFile` drives the same logic from an `IReadableFile`, and `LoadSection` opens the file through `ops.OpenRead`. Keeping the pieces version alive gives me an oracle for testing. `SaveSectionBytes` still needs the whole text to copy the surrounding bytes, so it keeps `ReadAll`, but it switches to the hit-based search as well.

Several edge cases need care. A `\r\n` can be split across two reads, and a lone `\r` also counts as a break, so the file reader must not close a line early. The last line may lack a break, or may end in a bare `\r` once a `\n` is gone. The commands markers are searched in the whole file, not only inside the section, so the file reader cannot stop at the end marker. An end marker above the start marker must yield no directives. That is why the directive loop only runs when `s.Line < e.Line`, and the commands loop only when `b.Line < n.Line`. On a read failure the reader has already seen a start marker and perhaps a home directive. It must not apply them: only `DefineUtils` is cleared, and the caller reports the failure.

The first test builds 4000 random files from seed 3. Each file has up to 11 lines drawn from the four markers, a lowercase look-alike of the start comment, home directives with and without a value, `[DefineUtils]`, plain text and empty lines. Breaks are chosen at random among `\r\n`, `\n` and `\r`, and a third of the files lose their last byte. The whole-text reader's result must match the file reader's result, with the file served one to seven bytes at a time. So that the test is not empty, more than 300 files must have changed the home directory or the commands from their starting values.

The second test uses a file that returns one chunk holding a start marker and a home directive, then fails. The reader must return false and leave the settings as home "home", DefineUtils false, commands "cmds".